The drive stage is to run a whole input sample (all sub-samples, both channels) in lock-step on registers of doubles. Its quarter-turn sine helper only takes a plain double, so the vector path would need a second copy of the series that could drift from the scalar one. I want one definition serving both paths, giving exactly the same bits as today, so vector and per-sample output match exactly.

Today sineOfQuarterTurn takes and returns a double. It evaluates the odd Taylor series up to the a^19 term as a single nested expression, with each coefficient added on the left, as in 1.0 + a2 * (...). To share it with the vector path, I make it a template on the value type so that a juce::dsp::SIMDRegister of doubles can pass through. The nested form is awkward for that. It puts a scalar constant on the left of a register addition, and I would rather not depend on that operator existing. I restate the evaluation as a running Horner accumulator, p = p * a2 + c, so the register is always on the left and only register-times-register, register-times-scalar and register-plus-scalar are needed. The coefficients stay double literals, so this is meant for double and registers of double, not float.

The key constraint is bit-exactness. The engine's vector path must reproduce the per-sample stage exactly, including its state. The reordering only swaps the operands of each addition and multiplication, and each multiply and add still happens in the same order on the same values, so the results should be identical. I won't rely on that argument alone. A test should compare the new form against the old nested expression with exact equality over a fine grid across [0, pi/2]. The existing 1e-15 accuracy test against std::sin stays as it is. A separate test should check that the lock-step frame processing matches the per-sample drive stage sample for sample, for one and two channels, several frame counts, and drive values that move and sometimes sit at zero.